The cache-node client library needs to write its lines into the agent log, but the logger only writes lines that carry a source-location column, and it drops debug lines unless the debug switch is on. Library lines should appear with the usual timestamp and severity letter but no location column. Their debug lines should be kept even when the switch is off, so those diagnostics are not lost.

Today every record goes through `Write`, which takes a source path and line and puts the location column in front of the message. The `WritesSeverityLettersAndNeverDebugLines` test shows that with the switch off, debug lines located in our code never reach the file. The library has no meaningful location of ours, and its debug output is wanted regardless. So I am adding a separate entry point next to `Write` that pushes only the message, preceded by a space, into the record. I am not faking a path, because that would leave a bogus column. It still calls `Accepts`. That check probably does not enforce the debug switch, but I need to look at where the switch is applied to confirm it does not drop these lines. A formatting failure goes to stderr, behind a prefix that names the severity.

The test initializes with the switch false. It logs a debug line containing "[CURL]" and an error line, then a normal `HALVO_LOG_INFO` line. It checks for exactly three lines, the letters 'D' and 'E' at index 13, and the exact message tails. The first '[' must be the one in "[CURL]", and the error line must have no '[' at all. The located line must still contain "logger_test.cpp:".